The test classes do not follow the project's naming convention. Production types carry a T prefix and their methods use PascalCase, as TJsonDocument, TJsonValue and LoadAdministrativeAreas do. The Qt test classes instead use bare names like EmbeddedCatalogueTest, and some of them name their slots in camelCase, such as loaderReturnsTheWholeDocument. Test code should follow the same style as the rest of the codebase: classes named with the T prefix and every test slot, including the data functions, in PascalCase. This keeps the style consistent and stops new tests from copying the wrong pattern.

In this file the QObject subclass is EmbeddedCatalogueTest. Its private slots are loaderReturnsTheWholeDocument, searchTerritoryMergesTheTwoRoots, the pair wellKnownPointsFallWhereTheyShould and wellKnownPointsFallWhereTheyShould_data, and zelenogradIsAHoleOfTheRegion. The class name is also passed to QTEST_GUILESS_MAIN at the bottom. The test bodies are fine. Only the names break the convention that the rest of the code follows, with types like TJsonDocument and TAdministrativeAreaList and functions in PascalCase.

The fix is a plain rename: the class becomes TEmbeddedCatalogueTest and each slot gets an upper-case first letter. There are two Qt details to handle. First, a data function must be named exactly after its test slot plus "_data", because QTest pairs them by name. So WellKnownPointsFallWhereTheyShould and WellKnownPointsFallWhereTheyShould_data have to be renamed together, and the suffix stays in lower case. Second, QTEST_GUILESS_MAIN has to take the new class name. The moc include stays "EmbeddedCatalogueTest.moc", since that name comes from the file and not the class. I am not moving any tests into a shared base or macro, because the only goal is consistent naming.

The other test classes get the same treatment, and I need to cover all of them. TCatalogueRebuildTest and TOsmExtractSourceTest also need their slots renamed, including FaultyExtractsFail and its _data function. TTextFilesTest and TIniFileTest already have PascalCase slots, so only the class name and their out-of-line TTextFilesTest:: and TIniFileTest:: qualifiers change. I still need to check whether any CTest registration or scripts filter tests by class or function name, because those would have to change as well. There is no new behaviour to test. Running the suites should list the same number of test functions and data rows under the new names, with none missing from a broken _data pairing.